The chess board widget holds every visual setting directly as its own members. That covers square and border sizes, board origin, orientation, coordinate display and font, colours, bitmaps, line style, the standard and custom piece sheets, the cut piece images and the piece size. Together with the code that loads the built-in sheet and cuts piece images, this bloats a class that already handles marks, play aids, dragging and painting. The appearance state and its piece-set logic should be gathered in one self-contained place that can be reasoned about and tested alone. The widget's public getters and setters must behave exactly as before.

Today TChessBoard owns more than twenty private members for its look. They run from sizeOfSquare_, sizeOfBorder_, boardLeft_ and boardTop_ through whiteOnTop_, displayCoords_, the coordinate font and colour, the border and square colours and bitmaps, boardLines_ and lineStyle_. Next to them sit the piece-set members: standardSize_, standardSetBitmap_, customPieceSet_, customPieceSetLarge_, pieceImages_, piecesRatio_, imageIndex_ and pieceSize_. Two private methods, LoadStandardSet and BuildPieceImages, turn the chosen sheet into images. The widget's public accessors simply return these members. Other parts of the class, such as the promotion chooser placement, mark drawing and focus movement, read them directly.

The need is cohesion. The widget already splits off BoardCanvas, BoardDrag, BoardMarks and BoardPlayAids. Appearance is the obvious next cluster, and the piece-set state is the part with real invariants. The images must match the active sheet, the device ratio they were built for, and the index table. Leaving that in the widget means any code in the class can touch pieceImages_ or piecesRatio_ out of step.

I'll add a BoardLook type in its own header and hold a single look_ member. The plain settings become public fields: SizeOfSquare, BoardLeft, WhiteOnTop, CoordFont and the like. They have no invariants, and callers keep their direct, cheap reads. The piece-set state becomes private to BoardLook and is read through StandardSize(), CustomPieceSet(), CustomPieceSetLarge(), StandardSetBitmap(), PieceImages() and PieceSize(). Sheet loading and image cutting move in with it, so LoadStandardSet and BuildPieceImages leave the widget. I could wrap every field in accessors instead. That would only duplicate the widget's own getters, so I keep the split between "plain data" and "derived state".

What else changes: every widget method that used the old members now goes through look_. The promotion chooser lambda reads look_.SizeOfSquare, look_.BoardLeft, look_.BoardTop and look_.PieceSize(), and gets its image from look_.PieceImages().Masked(...). DrawAllMarks builds its cell rect from look_.SizeOfSquare. MoveFocusSquare tests look_.WhiteOnTop. The setters in the widget's source must also be rewritten, and the drawing routines and probably the paint and resize code still need a look. PieceImageIndex stays on the widget, but it used imageIndex_. It will have to ask BoardLook for the index, or BoardLook must expose the lookup. Some formatting churn in PromotionChooser and its test comes along and is behaviourally neutral.

Edge cases mostly come from the piece sets. Defaults must carry over exactly: square 40, border 24, origin 24/24, white coordinate font, black border, grey squares 0x80 and 0xC0, a one-pixel solid black pen, Size40 and a piece size of 40. A custom sheet that is not valid must still be refused with nothing changed. Passing nullptr must still empty a sheet. The large custom sheet must still be ignored at a device ratio of 1. The images must be rebuilt when the device ratio differs from the one they were made for. The setters must keep their paint behaviour: most repaint at once, while SizeOfSquare and SizeOfBorder set the width and let the resize paint.

Tests should pin down that the public getters return the same defaults as before. Changing StandardSize should swap StandardSetBitmap and PieceSize. An invalid custom sheet should leave CustomPieceSet unchanged, and a null one should clear it. PieceImages should be rebuilt for a new device ratio. A unit test on BoardLook alone, with no widget, becomes possible and is worth adding. The existing promotion chooser and marks tests should keep passing, showing the placement and focus logic survived the move.